Right now a computer-only demonstration plays every turn straight through to the end. A person cannot follow the moves or stop the game partway. I want demonstration turns to play one at a time with a pause between them, so they can be watched. I also want a way to end the demonstration where it stands, leaving the board and scores on view.

Today RunComputerTurns runs its own do/while loop. Each computer turn ends in NextSeat, which calls RunComputerTurns again. That re-entry only sets computerTurnPending_, so the loop keeps going and the stack stays flat. In demo mode this means the whole game finishes inside one call and the event loop never runs. I'm moving that loop into PlayComputerTurns(bool once). In a normal game RunComputerTurns still calls it with once=false. In a demonstration it hands a closure to view_->ScheduleDemoTurn, and the window calls it after a pause with once=true. If a turn requested while that single turn is playing is still pending when it finishes, I clear the flag and call RunComputerTurns, which schedules the next demonstration turn.

StopDemonstration does nothing unless demo mode is on, the game is running and not over. When it acts, it clears GameRunning. The guard inside PlayComputerTurns then turns any turn already scheduled into a no-op. It also appends the "demostopped" text to the move list and refreshes the turn, scores and bag views. The window and its menu still have to offer a way to call it. Tests should check three things: demonstration turns advance one at a time per scheduled callback, normal games still run to completion in a single call, and stopping leaves the board and scores unchanged with no further moves.